The manager tests have grown their own copies of the same small helpers. Several files cast team indices to std::size_t by hand, rebuild the roster-name multiset inline, and draw on two separate support headers for score-card capture and the shipped configuration. The game-setup test is long-winded: bound checks spread over pairs of assertions, and a comment claiming more than the test checks. I want one shared test-support header that all these tests use, and a shorter game-setup test that checks exactly the same things. Reviewers should not have to match near-identical helpers across files.

The game-setup test loads the TIGERS pair, then runs forty games. In each game it checks that each side's chosen starter falls between kFirstPitcherEntry and lastPitcher. It checks that AUTOLINEUP plus BattingOrder keeps the same multiset of player names. After InstallStarters it checks the current pitcher, the pitchers-used count, bullpen use and allowance, and the nine lineup slots. Finally it checks that a home reliever from ComputerBullpen is a staff pitcher other than the starter. It does all this with inline static_cast<std::size_t> calls, a local `ti`, two hand-built multisets, and paired EXPECT_GE/EXPECT_LE bound checks. Another manager test file defines its own Idx and pulls CardLine and NamedScoreCard from a separate autotest header. The duplication is the real problem; the behaviour under test is fine.

My plan is to move the shared pieces into the mgrtest support header. That means Idx, a Names(team) helper returning the roster multiset, CardLine, NamedScoreCard and ShippedConfig. The header also picks up the includes they need: <set>, data/team_file.h and engine/recording_seams.h. Then this test can drop its own <set> and team_file.h includes, because it gets them through the header. The other option, keeping a second header and cross-including, would leave two namespaces for one job. One mgrtest namespace is simpler.

In the test itself, I'll wrap the staff bound in an onStaff lambda that captures lastPitcher. It keeps the same inclusive bounds, so a starter on kFirstPitcherEntry or on lastPitcher still passes. I'll call BattingOrder with AUTOLINEUP's result directly. That keeps the order of calls: AUTOLINEUP runs first, and its return value becomes the `changed` argument. I'll compare Names before and after. For the reliever, one EXPECT_TRUE combines onStaff with the not-the-starter check. Because that loses the per-bound messages, I'll stream the reliever's entry number into the failure so a miss still says which player was picked.

There are a few edge cases. Names walks entries 1 through playerCount, the same range the inline loops used, so roster size coverage is unchanged. Idx is only a cast, so passing kVisitors or kHome behaves as before. The std::set<int> for positions still compiles, now through the header. The closing comment said the home side "stays within its first two rotation spots", but the assertion only checks that the stored method is still "R2". I'll reword it to say the home side keeps its own method, so it claims no more than the check does.

Other work comes with this. The seeded-games test needs to switch to mgrtest::CardLine, mgrtest::Idx and mgrtest::ShippedConfig, and drop its local Idx. While there, its helpers can shrink. Outs can return a pair, ExpectNoReEntry can track departed players in a set, and ExpectLegalField can also confirm that each pitcher in pitcherList was a different man. The narration recorder in the header seems to have no remaining users and should probably go, but I'll verify that nothing else refers to it first. MakeBatter gains an optional hand defaulting to 'R', so existing callers see no change. The rotation test's Starts helper can take an optional kept table in place of the seed argument. I still need to confirm that nothing else in the project includes the old autotest header.

What the tests must keep pinning down is unchanged. Starters and relievers come from the pitching staff, and the reliever is never the starter. Manager steps never lose or duplicate a roster name. Installed starters are the current pitcher, with one pitcher used. The lineup covers nine distinct positions with slot order preserved, and the home rotation method stays "R2". Passing at the same strength as before is the measure that the refactor is faithful.